The graph view's context menu writes its own item labels, for example "Relative\tCtrl+R" and "Origin at top\tCtrl+M", separately from the main window's command table. These copies can fall out of step with the menu text and key the main menu shows. A context menu should take an item's label and its shortcut from the same command table the main menu uses. Two-state options need a label for the on state and one for the off state. The mnemonic ampersand should be left out of the context menu label.

Right now CFrameWnd::LoadMenu builds each main-menu label inline. It starts from the command's menuText and, if the first key is not Qt::Key_unknown, appends a tab and that key in PortableText form. The graph view repeats this for its context menu with hard-coded strings in a local OptionItem table. So Relative/Absolute and the mirrored-origin pair carry their own copies of Ctrl+R and Ctrl+M. FindCommand, the only way to reach a table row, is private to CFrameWnd.

I'll pull the key-column suffix into a helper, KeyColumn, that LoadMenu and a new free function AfxContextMenuText both use, so the two menus cannot differ on the key. AfxContextMenuText gets the main window through AfxGetMainWnd, which is why this file now includes CWinApp.h. It returns an empty string when there is no frame or the table has no row for the command. It picks menuText or the new menuTextWhileOff field, strips the mnemonic, and optionally adds the key column. FindCommand becomes public so the free function can call it. I'm using a free function rather than a view method because any view's context menu may need it.

The mnemonic stripping must not turn "&&" into nothing. My loop removes each '&' and then searches again from i+1, which skips the character that has moved into position i. A doubled ampersand therefore keeps one, and a lone trailing '&' is left alone. The graph view's context menu then calls this function instead of using OptionItem. Each two-state command's row needs its menuTextWhileOff filled in, and those rows still need a check. Tests should cover three things. The context menu labels should match both states and carry the same key the main menu shows. "&&" should come through as a single ampersand. The function should return empty text when there is no main window.